The compressor choice, the "level 0 means fastest" Zstandard rule and the after-job actions are spread across several files as bare numbers. The command line and the preferences each convert levels their own way and can drift apart. Both should share one meaning and one level conversion.

Today `compress` stores 0 for zip and 1 for tzst in `job.compressor`. `run_pipeline` and `run_job` test `== 0` to mean zip. The after-compression switch uses cases 1 and 2, and after-decompression compares with 1. The zstd level is converted in two places. The command line maps 0 to -131072 and passes any other non-negative level through unchanged. `pref_zstd_compression_level` also maps 0 to -131072, but it falls back to 1 for anything outside 1..19. Unless the argument parsing bounds tzst levels earlier, which I still need to check, the same number can mean different things depending on where it comes from.

I will give the compressor kinds and the after-job actions named constants, with the action bounds in the preference readers tied to the last action. Both level paths will go through one `zstd_level_of_choice` helper, so the 0 mapping and the range rule live in one place rather than being patched in each caller. That may change the command line's handling of levels above 19. I want that to be a deliberate choice, and I will check the usage text against it. Tests should confirm that zip and tzst still dispatch to the right pipelines and extension words. They should also check that level 0 yields -131072 from both the command line and the preferences, that in-range and out-of-range levels convert the same way on both paths, and that out-of-range action values fall back to the "nothing" action.